Today, selecting from a multi-statement table-valued function in a from clause is refused as not supported. Only inline functions are run. Users want such functions to work: the body should run over the arguments and the rows of its declared return table should come back. A caller should also be able to pass "default" for an argument and get the parameter's declared default. Without this, common T-SQL code that uses these functions cannot be simulated.

Right now readFunction looks up the object and throws __not_supported__ when its type is "TF". For anything that is not "IF" it reports 208 with the name as the caller wrote it. The arguments come in as plain SqlValues, so the caller cannot say "default" at all. I'll widen the accepted types to "IF" or "TF" and keep the 208 path for everything else. The argument vector becomes std::vector<std::optional<SqlValue>>, with nullopt meaning "default". Before nesting begins, I resolve each nullopt by evaluating the parameter's default expression at defaultAt. If the parameter has no default, I refuse with not-supported rather than guess.

A multi-statement body is nothing like an inline select, so it gets a separate private runTableFunction instead of overloading inlineSelect. It binds the parameters as variables, declares the return table fresh from returnTableAt on each call, runs the body, and returns that table's rows. Callers that build the argument list need updating too. Tests should cover: a TF returning rows, two calls getting independent tables, "default" resolving properly, "default" with no declared default, and 208 for an unknown name.